The benchmark and the project-storage test each build the same legacy macro file on their own: a root holding "Macros", which holds "Project" and "Modules", with every module stream chained one after the other. These are two hand-kept copies of one layout, and they can drift apart. The layout should be defined once, where the other crafted compound-file helpers live, and both places should use that one definition.

In this benchmark, chainedMacroFile() builds a vector of crafted::Entry: the root entry, the "Macros" and "Modules" storages, the "Project" stream, and kChainedModules streams named Module0, Module1 and so on. Each module links to the next as its sibling, and the last one ends with kNoEntry. The ProjectStorage test that opens an over-large file spells out the same entries inline with kModules. I want one helper in the crafted test header, next to chainedStreams(). It takes a count and returns the entries, so callers can pass the result to compoundFile() themselves. Returning entries rather than bytes fits how chainedStreams() already works, and it lets a caller adjust an entry before writing if it ever needs to. The benchmark's local function then has no reason to exist, and main() calls compoundFile(chainedModules(kChainedModules)) directly.

One edge case is new. If the helper is called with a count of zero, "Modules" must not point its child at index 4, because no entry would be there. So the child becomes kNoEntry in that case. Both existing callers pass a non-zero count, so their bytes should come out the same as before. The test should still see the chained file with kModules modules reported as damaged, which means no modules and one message box. The benchmark should still write chained.vba without failing.